Reading and writing files in the password database is too trusting today. Attaching a file reads any path of any size, including folders and special files, with no reason given when it fails. Exporting an attachment writes whatever data is stored, even if it no longer matches its recorded hash. It also overwrites the target in place, so a failed write leaves a half-written file. Loading a database accepts files of any size. Saving gives no reason on failure, can collide with another program writing the same file, and cannot refuse to replace an existing file. Every failure should leave the existing file intact and give the user a clear reason.

Today Attachment::loadFromFile opens the path with QFile and calls readAll. It does not check that the path is a regular file and sets no size limit. Its only report is a bare false. Attachment::saveToFile opens the target with WriteOnly | Truncate, decodes m_data from Base64 without checking it, and writes the bytes. A failed write therefore leaves a truncated file where the user's file used to be. The bytes are never compared against m_dataHash, so damaged data is exported without a word. PasswordDatabase::save writes through QSaveFile, which already keeps the old file whole. But it returns a plain false on every failure, takes no lock, and always replaces the target.

I want shared file helpers to do the work. A bounded read of a regular file serves both load() and loadFromFile. An atomic write serves saveToFile and save, so all these paths behave alike and all report a reason. The helpers take a BFileWriteMode, which now appears in save's signature, so the header has to include BFileAccess.h. I'm adding two limits. MaxFileSize is 256 MiB for database files. Attachment::MaxSize is 64 MiB, set lower because an attachment is Base64-encoded inside the database and grows by about a third. save() checks the serialized text against MaxFileSize before writing, so it never produces a file that load() would refuse. For concurrent writers, save() waits up to FileLockWaitMs (10 seconds) for an exclusive lock and then gives up with a reason. Any stale temporary handling stays inside the helper.

I'm splitting decoding into Attachment::decode so callers can check validity before writing anything. It recomputes the SHA3-384 of m_data and compares it, case-insensitively, with m_dataHash. It then decodes with the same strict Base64 rule the database reader uses: padding required, no line breaks, no stray bits. That rule moves out of the local decodeBase64 into a shared decodeStrictBase64, so both places follow one definition. Each failure gets its own translated message. Decoded bytes are wiped after the write whether it succeeds or fails. A newly written attachment should be readable by its owner only, and that belongs to the write helper.

The error parameters are optional pointers defaulting to nullptr, so existing callers still compile. Callers in the UI and the command-line client probably need updating to show the reasons. save() also needs to pass CreateNew where the user must not overwrite an existing file. The load() comment has to state which failures set a controller error (missing file, folder, non-regular file, unreadable, empty, oversized, newer format) and which leave it empty (a file that is read but is not a database).

Tests should cover the following. A folder, an empty file and a file over MaxSize are each refused with a message and nothing changed. An attachment whose data or hash was altered refuses to save and leaves any existing target byte-identical. Non-canonical Base64 is rejected. save() with CreateNew fails on an existing file and leaves it untouched. A held lock makes save() fail after the wait with a reason, the old file unchanged and the modified flag still set.